Search can now treat "е" as also matching "ё". It can also retry with one slip per word when a search finds nothing. The full-scan benchmarks, though, only measure searching the word as typed, so nobody can see what these options cost on a whole table. I want the benchmark suite to measure full scans of the home table under each combination of these options, for both universal and detailed patterns. The words should include near-misses of real surnames and plain absent words. That way a regression in the slower paths shows up next to the plain scan.

The benchmark file has full-scan benchmarks such as BM_FullScanDetailedRare and a broad search that runs to the cap. They all drive the scanner the old way, with a pattern and a universal flag. ScanTable now takes a MatchOptions struct with universal, yo and slip. SearchTable sets yo from the settings, and when the typed scan finds nothing, settings.similar is on and PatternMaySlip allows it, it runs a second scan with slip switched on. Neither of those paths is timed anywhere, yet slip matching probably makes the probe look for either side of a byte, so it could be much slower.

I'll add one parameterised benchmark, BM_FullScanOptions, built with ArgsProduct. The first argument picks a word from a small array, and the second picks one of six option sets. The sets are typed, typed with yo, and yo with slip, each for universal and detailed patterns. The slip cases carry yo as well, because that is what the window uses by default. Universal patterns come from UniversalPattern(Cp1251(word)), and detailed ones from Detailed(1, word). One benchmark with a grid seems better than six separate functions. It keeps the words and options side by side and easy to extend.

None of the words is in the demo town as typed. «ованов» and «кузнецво» are one slip away from surnames, so their slip scans stop at the cap, while the others stay empty. Reporting the found count as a "rows" counter makes that visible. Bytes processed uses table.used per iteration, so throughput compares across options. Timing follows the existing benchmarks: milliseconds and real time. Correctness of these options belongs to the scan and property tests, not here.